The window-placement file QIRM.ini is read from and written to whatever folder is current. Because opening or saving an image through a file dialog can change that folder, the file ends up in picture folders and the saved window position is lost on the next start. It should live in the user's configuration folder: under XDG_CONFIG_HOME when that is set to an absolute path, otherwise under ~/.config, in a QIRM subfolder. An existing QIRM.ini in the current folder should still be honoured when the configuration folder has none, and left untouched. If no configuration folder can be created, closing must still work.

At the moment, PlaceWindow passes the bare kSettingsFileName to qirm::ReadSettingsFile, so it reads from the current directory at start-up. The save on close also uses a bare name, so it writes to whatever the current directory is at that moment. The test fileFollowsTheCurrentFolder confirms this: after changing into "pictures" and closing, QIRM.ini appears there and not in the starting folder. That is the bug. A file dialog moves the current folder, the next start does not find the file, and stray copies pile up next to images.

Anchoring to the start-up directory would not help much, because that directory depends on how the program was launched. The better home is the per-user configuration folder. I will resolve it from XDG_CONFIG_HOME when that holds an absolute path and fall back to HOME/.config otherwise. Empty or relative values are ignored, as the XDG rules say. The file then sits at QIRM/QIRM.ini inside that folder. Resolving the path in one shared place, and adding a small loader that tries the configuration file first and then an old QIRM.ini in the current folder, keeps PlaceWindow's single call simple and lets the core library test the path rules without a GUI.

Migration needs care. Earlier versions left QIRM.ini in the current folder, so a user's saved place should survive the upgrade. Reading the old file only when the new one is missing does that. I will not delete or rewrite the old file, because it may belong to a copy of the program run from that folder. After the first close the configuration file exists and takes precedence. The next run must therefore read the new size, not the old one.

Writing has to create the QIRM folder, and its parents, when they are missing. When that fails, closing must still succeed and write nothing. The old test forced the failure by removing the current folder, but with the path now fixed that trick no longer applies. Permissions cannot be used either, because root ignores them. Instead I will point XDG_CONFIG_HOME at a regular file, so the folder cannot be made. The test then checks that the window hides and that the temporary folder still holds only that file.

In the form tests, init sets XDG_CONFIG_HOME to a "config" folder inside the per-test temporary directory, so nothing reaches the real home. An IniPath helper names the expected file, and a WriteIni helper creates its parent folder before writing. The tests should pin down the following. A first run writes four lines to the configuration file and nothing to the current folder. Placement data gains an "old file" row that is read from the current folder. The old current-folder test becomes one that starts from an old file, changes folder, resizes to 640 by 480 and closes. It then checks that no file appears in "pictures", that the old file still reads "Window 10 20 800 600", and that the new file ends in " 640 480". A second form then opens at 640 by 480. Exit1 must also leave the configuration file behind.

Separately, the menu bar is gaining a FITS header item after a separator in the measuring menu, and a new view menu with a checkable bottom-left origin item. The expected menu table and layout strings in these tests need updating to match, or the structure tests will fail.